When a print in an album page holds a stretch of picture that is exactly the leaf's colour, such as a sky washed out by glare, running in from the print's top edge and across to its right edge, the finder can treat the corner cut off by that stretch as a second photo. It should report one photo with the print's full picture. Otherwise one print shows up as two.

The finder separates photos from the leaf by colour, so a band of leaf-coloured pixels inside a picture looks like bare leaf. When that band runs from one edge of the print to another, it probably cuts the picture into a large piece that still spans the whole print and a small corner piece. Each piece then seems to be a photo of its own. The fix is probably to treat a region that lies within the bounds of an already found print as part of that print, and not as a separate photo. I still need to check how the finder groups its regions before I choose exactly where this goes. I want to avoid simply raising a minimum-size threshold. That would also drop small genuine prints, and the corner here is not tiny.

The test builds a cream leaf with a single upright print. It paints an L-shaped band of the exact leaf colour (226, 214, 182) into the picture and leaves one block bounded by the band and the print's edges. Rows are flipped through page.height() - 1 - y, so the band lands on the intended edges. The test asserts that exactly one photo is found, and that its corner error against the print's picture is at most 0.01 × 260 + 1. That way the surviving rectangle still covers the whole print and does not shrink to the corner piece.